The section decoder can misread valid LH4 streams whose symbols mix very short and very long codes in some orders. This happens when literals, lengths and positions have skewed frequencies and near and far match distances interleave. The existing tests mostly use firmware-like data or isolated long codes, so they miss these cases. The decode should be exact for every code length in any order, whether the stream is one block or many small ones, and a test should hold it to that.

Today the fast loop hands a symbol it cannot finish to decodeElsewhere. That happens for a code longer than the index, or for a match whose position code does not fit beside its length code. decodeElsewhere takes only the bit buffer and count by value, not the input pointer, so it cannot refill. It works with whatever bits the loop's single refill per turn left behind. A symbol there may take up to MaxSymbolBits, so after a fast symbol has already consumed bits, the buffer can probably run short. The following symbol may also start on a half-empty buffer. Which orders of long and short symbols expose this depends on the data, which is why compressible firmware-like data probably never hit it.

My fix is to pass next into decodeElsewhere, refill before taking the code, and refill again after the literal or match so the next symbol finds a full buffer. The alternative is refilling after every symbol in the fast loop, but that lengthens the hot path for the rare case. Instead I keep the loop's one refill per turn and state the budget as a static_assert: two fast-entry symbols of at most CTableBits plus 11 bits, plus the next lookup, fit in 64 bits, and MaxSymbolBits stays within RefilledBits.

The test should generate tokens so every code length occurs, in random order. It uses geometric distributions for literal bytes and lengths. Positions are drawn from two skews, one making short distances rare and one making long distances rare, so both ends of the position codes get long codes. Each distance is derived from its position's base, plus random extra bits for positions above 1. Expected bytes are rebuilt by copying, with a space for sources before the start. I run it with blocks of 65535 symbols and of 777, so table rebuilds fall between symbols too. I check that it did not fail, printed no messages, and produced the exact bytes.